When a script runs in the host, the simulated device starts out empty. Any device value a script reads has to be given by hand, through --device NAME=VALUE or "device" lines. That is tedious, and scripts fail in confusing ways when a value is missing. The device should instead start with a standard set of values taken from a file that ships with the tool. --device should still be able to override any of them. A flag should let a run start the device with no values, as it does today.

At present, run() creates the session and sets the language. It then applies only opt.device_values, each going through parse_assignment and then s.device().set, followed by the responses. Nothing fills the device beforehand, so a script sees only what the command line gave. I want a file of "device NAME VALUE" lines, in the same form the script lines already use, to be read before the --device values. That way the command line overrides the file. I'll read it with parse_assignment by rebuilding NAME=VALUE text from each line, so values are parsed exactly as --device parses them and there is no second value syntax to maintain. I'll use the file and line number as the `option` argument so errors point at the right place.

Edge cases come up while reading the file. Blank lines and "#" comments are skipped, and a trailing '\r' is dropped for files with CRLF endings. A line must start with "device ", and its name must end at a space after the keyword. An empty name or a missing value is an error, and the error shows the line through host::shown. If the file can't be opened, the error gives strerror and points to the opt-out flag. Elsewhere, options needs the file path and the flag. The CLI needs a default path that is found the same way default_library finds the library: the source file for the build-tree executable, and the installed one otherwise. Tests should check that a file value can be read, that --device overrides it, that the flag leaves the device empty, and that a malformed line or missing file gives an error naming the file:line.